When the hardware reports which timbre is active, the editor only records the part number and squashes anything other than timbre 1 to 0. The visible timbre page never follows the synth. The editor should show the page for the timbre the hardware selected, so screen and device stay in step.

Today quickTabFromHardware sets currentPart to 1 when the timbre is 1 and to 0 otherwise. Nothing else happens. Any other timbre value collapses to 0, and the displayed timbre page stays where it was. The old switchPages only forced kMainPage to 2 and re-read kQuickTab, so no real page switch existed to call. The page switching now goes through a PageHost held in pageHost, and the kQuickTab branch of OnParamChange already calls TabSwitchFunctions().quickTabSwitch with that host. The hardware path should take the same route rather than grow its own logic, so the two cannot drift apart.

I store the timbre as-is and then call quickTabSwitch on pageHost.get(). The null check matters because the host may not exist yet while the constructor and applyStartValues run. I still need to check whether quickTabSwitch handles a timbre value outside the expected range. A test should drive quickTabFromHardware with each timbre and check both currentPart and the shown tab. It should also check that the call does nothing harmful when no page host exists.